The edited waveform plot is wrong when a kept stretch's level is raised. A boosted stretch should draw no higher than full scale, and fades inside it should ramp on the same level curve the stretch uses. Today the plot is only checked for cuts. Users who turn a stretch up need the plot and its summary strip to show the loudness and clipping they will actually hear.

EditedEnvelope builds the edited plot from the kept stretches. Each stretch carries a level in steps and fade-in and fade-out lengths. The current test covers only a cut of -4 steps, which halves 0.52 to about 0.26. It never checks a boost, what happens when the scaled peak passes 1.0, or the shape of a fade partway through. I suspect the envelope scales block peaks by the level gain without clamping. That would let a +4 step stretch, which doubles 0.52 to 1.04, draw past full scale, and the summaries built from those blocks would carry the same excess. I also want the fade to be measured in steps, combined with the stretch level, rather than applied as a separate linear factor. Then mid-fade gain is 2 to the power of (level − 60·(1 − progress)) / 4, with progress taken at the block's centre.

I'll change the test's second stretch to +4 and check three things. Block 30 clips to exactly 1.0, and its min mirrors it at -1.0. The third entry of the first summary, covering blocks 32 to 47, is 1.0. Block 15 sits mid-fade at progress 5.5/10 over source 0.505, and it needs a tight tolerance so it pins the curve itself. The existing checks stay as they are: the fade-out end and fade-in start at silence, and the truncation to 510 blocks.